When a city is downloaded for offline use, any tile the host sends is written into the package file as it arrives, even if it is cut short or otherwise cannot be decoded. Such a tile sits in the package for good: the download counts it as received, the city ends as finished, nothing tells the user, and later downloads never fetch it again. Broken tiles should not be stored. They should be counted and the first few named, the download should still run to its end, and the next download of the city should fetch them again.

Today the manager's SaveGridData hands every tile straight to the store's WriteGridData and counts it as received. The test fixture follows that: AnswerLastBatch answers each key with the plain string "tile " plus the key's text, and the city-download test reads that string back from the package file. Nothing in the path asks whether the bytes make a picture. So a host that sends truncated data fills the package with tiles that cannot be drawn, and because they hold their places in the file, the next download resumes after them and never replaces them.

The manager is going to check each tile with OfflineTileDecodes before taking the lock, so the timer's tick does not wait on a decode. A tile that decodes is written as before. One that does not goes to the store's SkipGridData, which lets its place pass, and is counted in failed_. Its name, level and key text such as "13/15_19", is kept in failedTiles_ up to kNamedFailedTiles. Both reset in BuildPackageList. The store's CreateOfflineDat then cuts a package file back to its first place that lacks a tile, so the next start fetches from there.

I considered two other routes. Returning 0 from SaveGridData, as for an out-of-order tile, would leave the batch stuck. Asking for the tile again at once could loop for as long as the host keeps sending bad data. Skipping the place and repairing on the next start keeps the download moving and reuses the resume-from-first-missing logic the store already has. It also means the test fixture's fake tiles must now decode, so AnswerLastBatch and the read-back assertion both use offline_test::DecodableTile from the shared test support. Otherwise every existing test here would see all of its tiles counted as failed.

Edge cases come next. If every tile is broken, the very first place is missing, so the next start must report GetHeadReceived of 0, with the received and failed counts back at 0. If only one tile deep in a level is broken, the good tiles before it must stay and the restart must land exactly on it. The store-side tests also cover an empty tile, which decodes, and files written before tiles were checked, which get repaired once. The command-line output, which prints the tiles-stored line, needs to subtract the failed count and name the failures. That caller is being updated at the same time.

In this file I add two tests. The first truncates every tile by 40 bytes across the whole city. It checks that the package count drains to 0, that GetFailedCount is 5461, and that GetFailedTiles names exactly "11/3_4", "12/6_8", "12/6_9", "12/7_8" and "12/7_9". It checks that neither the level-11 tile nor the level-17 tile 200_260 can be read. Then it restarts through records->StartCity, and answers with good tiles. It expects a failed count of 0, 5461 received, the level-17 tile readable with its decodable content, and the update record in the Finished state.

The second test breaks only level 13's tile 15_19 by cutting it to 100 bytes. It expects one failure named "13/15_19". After a restart it expects GetHeadReceived of 20, which is the 1 + 4 + 16 places of levels 11 to 13 less the broken one, the last of them, and a first request at level 13 whose first key is 15_19. That pins down that good tiles are kept and only the broken remainder is fetched again.